When the program gets a close request (SIGTERM, SIGINT or the window's close box) while one of its own modal dialogs is open, such as an edited 5-Tone dialog, the close does not go through cleanly. The dialog is not cancelled, so its unconfirmed edits can stay in the way of the close. Also, a second signal kills the program outright, even while the "save changes?" question is open, so edits can be lost. Every close request should act like the close box. It should cancel open prompts and dialogs as their Cancel would, then ask about unsaved changes. While that question is open, a further request should change nothing.

Today RequestClose calls CancelOpenPrompts and then posts WM_CLOSE to g_pMainDlg straight away. CancelOpenPrompts answers message boxes as Cancel (or OK where that is the only button) and rejects file dialogs. It ignores the program's own modal CDialogs, so a modal dialog stays open and the main window's WM_CLOSE arrives while another modal loop still runs. The signal handler is installed with SA_RESETHAND, so after the first signal the default action returns. A second SIGTERM then ends the process even while the save question is waiting for an answer.

I extend CancelOpenPrompts so that any visible, modal CDialog other than the main dialog is cancelled by posting the IDCANCEL click. I find it through CWnd::FromHandlePermanent and a dynamic_cast. Posting the click, rather than calling EndDialog directly, runs the dialog's own Cancel path, which restores its records as they were. It also lets a transfer that holds messages finish its step first. Because the cancel is posted, the modal loop is still open right after the call. So I do not post WM_CLOSE at once. PostCloseWhenFree checks ModalWindowOpen, meaning an active modal widget that is not the main dialog, and retries on a 20 ms single-shot timer until that loop has ended. A g_bClosePending flag stops repeated requests from starting several retry chains, and the flag is cleared when WM_CLOSE is actually posted.

For the save question I have RequestClose return at once if g_pMainDlg->IsAskingToSave(). A request during that question must neither cancel the box, which would throw away the person's choice, nor queue another close. IsAskingToSave has to exist on the main dialog and be set around the save prompt; that still needs a look. In the signal setup I replace SA_RESETHAND with SA_RESTART, so every signal goes through the pipe as a close request and interrupted system calls restart.

The tests should send a real SIGTERM with kill. A SIGTERM during the save question must leave one question asked, the window visible and g_bModified set. After Cancel, the next SIGTERM must ask again, and No then closes. With an edited 5-Tone dialog open, SIGTERM must cancel it before the save question appears, with no modal widget left and the field back to its old value. Yes then saves a file holding only the confirmed data.